The timer test that claims to show a stalled receiver still gets every expiry doesn't really test that. It only has the receiver sleep while pulses pile up, and a pulse queue with room never forces the timer to hold expiries it cannot deliver. A timer that drops expiries when the channel is full would still pass. I want the test to fill the channel completely while expiries fall due, then drain it. It should check that every expiry in the window still arrives before the marker, so expiry loss under backpressure is caught.

Today the test creates a Link and arms a 5 ms periodic pulse timer on it. It then sleeps 200 ms, stops the timer, sends a code-1 marker pulse, and counts the code-0 pulses received before the marker. A sleeping receiver is not the same as a full channel. If the queue has room, each expiry is handed over as it fires, so the "keep what cannot be delivered" path is never taken. The comment about a timer that drops what it cannot hand over at once leaving "one or two" behind also shows the old setup barely stressed it.

My plan is to fill the channel with kPulseQueueDepth filler pulses before arming the timer, on code 2 with values 0 upward. Then every expiry in the 200 ms sleep finds the channel full and the timer has to keep it. After the sleep I receive the fillers in order and assert each value, which checks FIFO order and proves nothing else got in first. I then wait another 50 ms so the timer can flush its backlog and keep firing, and only then stop it and send the marker. That makes the window at least 250 ms, so I update the expected-count comment from >= 40 to >= 50.

The counting loop stays as it is: it stops at the first pulse whose code is not 0, which is the marker because the fillers are already drained. The upper bound ticks <= due is kept, and the lower bound with its 50 ms stall margin should still hold. A timer that drops expiries would deliver only the ones after the drain, about ten, and would clearly fail that lower bound. I'm renaming the test to describe the full-channel case.